The folder check does not predict what the module actually does in several cases. A GIF with no images is reported as a failure that draws a blank texture, but the module keeps the game's own texture and logs it once. A GIF with a zero-sized screen gets no warning at all. A GIF wider or taller than the graphics card allows is never flagged, though the module shows a message box when it is first drawn. Messages name the checked path rather than the file the module names. Animations with very short delays are not timed as the game draws them. The memory warning speaks of a vague 32-bit allowance instead of the module's real budgets. I want the report to match the module, so users can trust it.

Today `predictGif` hands only the checked path to `inspectGif`, so any refusal text from the frame list names that path. When the module refuses the same file, it names it inside its own animation folder. The inspection now takes a second name to show, so I build the module's path with `animationBase(AnimationFolder, entry.textureName)` and pass it through. I keep that same path for the card-size box, so both messages read the way the game's would. The CheckFolder test expects text starting with "Velquor/wide.gif".

The empty-GIF handling is simply wrong. `failures()` pushes "has no images: its texture is drawn without a picture", and `noteWarnings` says the same. The module keeps the game's texture instead. So that failure goes away, and the warning is reworded to say the game's own texture stays and the module logs it once. A GIF whose logical screen is 0 by anything has the same outcome, so it gets a matching warning in an `else if`, naming the width and height. The CheckAgainstGame test's notion of "plays" has to exclude both zero-size screens and anything with a first-use box, or the comparison against the real game will disagree.

The card limit can only be known when the textures are made, which happens at the first draw. That is why the box belongs in `boxesAtFirstUse` and not at start, and why the animation stays catalogued. I ask `deviceTextureSizeLimit()`. If it cannot answer, I fall back to `kCommonTextureSizeLimit` and warn that the limit was assumed, but only when that assumption actually produced a box. I check `Limits::fitsDevice` only for accepted GIFs that have frames and a nonzero size, because the other cases never reach texture creation. The box text comes from `Limits::tooLargeForDeviceText`, not from a string of my own, so it cannot drift from the module's wording.

For timing, I could sum the delays, but that ignores that a frame can change at most once per draw. Instead I replay the module's own `FrameList` playback. I call `advance` at each draw time `draw * 1000 / 60` and `rewind` when it finishes, as the module repeats every animation. I treat a loop as starting when frame 0 is shown and its `frameStart` equals the current time. The gap between two such starts is the loop length. A single frame gives 0, and the draw count is capped at a million so a strange list cannot spin forever. The note is added only when that length exceeds `totalMs` by more than one draw, `1000 / 60`, so ordinary rounding stays quiet. Three frames with delay 0 should give exactly 50 ms, which the test pins.

Memory now uses the module's two budgets. `MemoryPrediction::budget` becomes `Limits::DecodedBudget` plus `Limits::TextureBudget`. The worst-case mistake names both budgets and explains that extra animations wait for room and show the game's textures. The at-start failure compares against `DecodedBudget` alone, because only decoded frames exist at start. The text report needs the same wording. A 2-frame 8192 square GIF is now refused by the frame list itself at start, and the test expects that exact message, with the 256 MiB texture budget named.

The tests should pin down several things. The blink loop is 50 ms, and the "instead of 0 ms" note appears. The 20000 by 1 GIF gets exactly one first-use box with the "Can't load animation wide" caption and stays catalogued. An empty GIF is absent from the failures but warned about. Against the real game, the wide, flat, empty and blink GIFs together raise only one box.